The game cannot take back a move or put it back again, and it does not tally wins across games. Players want undo and redo of moves within the current game, and a running count of games won by each player since the program started.

Right now the rules state holds the board, the current player, the square table, a pending move and a few other values and flags. Once a piece lands nothing records it, so there is nothing to undo from. Wins are not counted either: a square just sets GameOver. I am adding a Moves array with two counters. MovesPlayed marks the entries that stand on the board, and MovesUndone marks the entries after them that a redo can restore. I am also adding a Wins array indexed by player 1..2. Every cell is played at most once, so 36 entries are always enough, and the array can stay a fixed std::array rather than a growing vector.

ResetRulesState has to clear all four, because it already returns every rules variable to its start value. Elsewhere a redo needs a LandMove path that a pending move also goes through. A fresh move discards the redo tail, and NewGame clears both counters but keeps Wins. Tests should check that a reset zeroes the history and the wins, and that NewGame keeps the wins.